In the purple look, the end-of-game dialog still draws its texts on the paper sheet in the grey looks' colours (purple, dark red, navy, dark green). The purple look should write directly on its own background instead: the ordinary lines in yellow, and the result line and the reward line in a light green. This keeps the dialog readable and in keeping with that look. The grey looks should keep their current sheet and colours.

Right now TFormEndGame always puts its lines on the sheet from MakeSheet and colours each label with line.Colour. The reward line between the two reward pictures is hard-coded to Green. Those colours suit the paper sheet but not the purple background. I want one free function, declared beside EndGameContent, that maps a line and the look to a colour. It returns the line's own colour in the grey looks. In the purple look it gives light green (0x66FF66) where the line is Green and yellow otherwise. The reward line goes through the same function as a Green line, so the lines and the reward can't drift apart. The sheet itself turns transparent and borderless in the purple look. I keep the reward label and its colour as members, FRewardLine and FRewardColour, so later code can reach them, which means a QLabel forward declaration in the header. While I'm in the header, the private CornerFrames goes. The corner now uses the shared ModeAnimationFrames, which the count dialog can reuse.

A test should check every line's drawn colour in both looks for a win, a loss and a draw, plus the reward line when a reward is given. Only the result line (index 2) and the reward are green.